When I add a new legume row, the legume list already shows its first entry. If I accept that entry by tabbing on without opening the list, the row keeps only the key: the legume's name, its fixation values and its origin are not filled in. A legume shown on entry should be taken over whole, exactly as if I had picked it, so the balance is not silently incomplete.

The legume combo's leave handler takes a legume over only when the key on leaving differs from the key saved in `artBeimEintritt_` when the focus entered. After `btnLeguminoseHinzu`, the new row already holds the list's first entry (key 900002 in the test data) before the focus lands in `cbbLeguminosenart`. So the saved key and the key on leaving are the same, and `cbbLeguminosenartClick` never runs. Kultur, the fixation fields and Herkunft_Nr stay unset. Comparing against the entry value cannot tell "shown but never taken over" from "taken over earlier and left alone". I want to ask the combo itself whether its value is newly chosen, with `NeuGewaehlt()`, and drop `artBeimEintritt_` and its `betreten` hook. Its exact meaning still needs a look: it must report true for a value that was set but never taken over, and false when the user leaves a row that was already filled. Otherwise re-entering an old row would overwrite the user's edits. I keep the other guards: an empty `dsGabenEntzuege`, a null key, and `AbbruchFolgt()`. `cbLegumAngabenClick` still runs on every leave.

The test adds a row and asserts that the focus is on the legume list with ArtNr 900002. It sends Tab through the `Listenwahl` helper, so I include its header, and asserts that the focus has moved on. Then it checks that Kultur is "_Testerbse", N_N is 3.5, P_N is 100 and Herkunft_Nr is 2, the same values a pick gives.